When the model's column count changes behind the solution pool's back, through deleting or adding columns, the pool should end up with nothing that points past the current last column, while still keeping filter entries and fixed-bound entries for columns that survive. Today the fixed bounds are simply discarded in that case, and the filter cleanup is its own hand-written copy of logic the pool already has for renumbering. A test should cover a delete followed by an add.

Right now match_columns, when pool.num_cols differs from n, clears the stored solutions, walks each filter compacting cols, values and weights to drop indices at or past n, and then replaces pool.fixed with an empty FixedBounds. So fixed entries for columns that still exist are lost for no good reason, and the filter compaction duplicates what the pool's renumber_columns presumably already does for an explicit delete. I'd rather express the mismatch as a column map, where every index below n maps to itself and everything else maps to -1, and let renumber_columns apply it uniformly. It probably handles filters, weights and fixed columns together, but I still need to confirm that.

The catch is the map's size. renumber_columns probably indexes the map by each stored column, and stored indices can exceed both the old num_cols and n. So I take the largest of num_cols, n and every filter or fixed column plus one, set num_cols to that limit for the call, then set it to n. That also covers growth, where n is bigger and the map is identity for everything. The test should add a range filter on columns 4 and 5, store a solution, and delete column 5. It should then check that the solution count is zero and the filter reads back as just {4}. Adding two columns should leave the filter unchanged and num_cols at 7.